Now that the library sends FFmpeg, ALSA and JACK diagnostics through Qt's logger, tests that record every log message also pick up lines that vary by machine: sound card, JACK server, FFmpeg version. Tests asserting exact log texts need these left out by default. A test that wants them must be able to opt in. Tests should also be able to see each message's logging category.

Today LogCapture installs a Qt message handler and appends every message, from any thread, as an entry holding type, text, file, line and function. Until now PortAudio's ALSA and JACK chatter was silenced during probing and never reached Qt. With FFmpeg and native audio now routed into the logger, the recorded lists would depend on the machine, so assertions on exact texts would break across hosts. The routed lines carry "FFmpeg", "ALSA" or "JACK" as the context function. So the handler can drop them by comparing ctx.function, with no need to parse message text.

I add a constructor argument, withThirdParty, defaulting to false and made explicit. Existing LogCapture() call sites keep compiling and get the filtering. Dropped messages return early. That also skips the KAVEX_TEST_VERBOSE pass-through, which is acceptable for noise. I also record ctx.category in a new Entry field, since the tool's message pattern now prints categories. A test should check that lines tagged with those function names are excluded by default and kept when the argument is true, and that the category is captured.